The PointCountsBelowOneRegisterEmptyTables test does not match the layout the project's formatter produces. Its first EXPECT_EQ breaks the tablenew arguments across lines by hand. I want it reformatted so a formatter run over the tests leaves it unchanged. No test behaviour should change.

Today the first EXPECT_EQ in PointCountsBelowOneRegisterEmptyTables keeps `tablenew(` on the macro line. It breaks after the matrixview argument, pushes `"e", 1)` to a continuation line, and puts the expected value 1 on a line of its own. The formatter probably prefers to break right after `EXPECT_EQ(`. That lets the whole tablenew call, with its vectorview and matrixview arguments, sit on one indented line, followed by the expected 1. I am adopting that layout rather than fiddling with where the hand-made break goes. That way the next formatter pass over the test sources, which are getting new files alongside this one, leaves this file alone.

This is layout only. The arguments are untouched: a null vectorview with bounds {0, 8}, a null matrixview with {-4, 8} and {1, -32}, the name "e", and 1. The expected return of 1 is also unchanged. The later checks on tableregistry[0].nx being 0 and ny being 1, and on register_column returning 2, stay as they are. Nothing else in the file needs touching, and the test should pass exactly as before.